When a track has no map, the map window shows three lines of help. The second and third lines are long, in English and especially in French, so they get cut off when the window is narrow. The window can be as narrow as the channel tables. The help should be split into shorter lines that still fit there, in both languages. It should still say how to create a map and how to choose one. The tests for the empty map view should expect the new line count.

Right now ShowHowToGetAMap fills a fixed array of three LangText strings. It sets both axes to a manual 0 to 1 range and plots each line at x 0.03 and y 0.7 − 0.2·k. The strings "Map > Create Map makes one," and "Tracé > Choisir un tracé le choisit." are long for a window that may be only as wide as the channel tables. Shrinking the font below 8 would hurt readability. So I'd rather cut the text into five short lines: a heading, "To make one:", the menu path, "to choose it:", and the menu path again. I'll also shorten the French heading. I'll size the array from its contents and compute n with sizeof, so the loop no longer hard-codes 3. The vertical spacing needs to work for any count. Placing line k at 1 − (k+1)/(n+1) spaces the lines evenly and keeps them inside the 0 to 1 range. The fixed 0.2 step would push a fifth line to y −0.1, below the axis.

Each line is one PlotText, so the plot count on an empty map view goes from 3 to 5. Three tests check that count and need updating: the GPS-mode switch-back test, the damaged-track-map test (for each case it loops over), and the map-title test. In the title test I'll keep the check that the count differs from the count of a real map, so an empty view still can't be mistaken for a drawn map. Other callers or tests that assume three lines probably deserve a search.